There is currently no way to fetch an interface's type information from a type library, either from the registered copy or from the library embedded in a module. Servers and tests need it to make objects' late binding use the registered library's own type information, and to check that they do.

The header already wraps registering and unregistering type libraries (RegisterTypeLibraryOf, UnregisterTypeLibrary). It has nothing that loads a library and hands back an ITypeInfo for a given IID. I want two entry points. The first, RegisteredInterfaceTypeInfo, goes through LoadRegTypeLib for a libid and version, because the system's loader keeps a single instance of that library. The second, ModuleInterfaceTypeInfo, goes through LoadTypeLibEx with REGKIND_NONE on the module, for the case where the library is not registered. Both take raw 16-byte GUIDs and return void**, which keeps COM types out of the header and matches the existing signatures.

Both paths share one helper. It calls GetTypeInfoOfGuid, releases the library, and passes the reference to the caller. *info is set to null first, so it stays null when loading fails. A test creates QXHelper and checks that the ITypeInfo from GetTypeInfo(0) is the same pointer as the registered library's entry for IQXHelper. That pins down that the object does not build or load its own copy. On non-Windows builds the check does nothing.